A program that sends texts quickly can end its own session today. Each send goes on the connection to the host without waiting, and once the unsent bytes pass the queue bound the connection is closed. A peer that floods a player loses texts silently once that player's inbox is full. A reset throws away whatever was still queued. A host can also be held up by slow or idle members. What's wanted: a fast sender waits briefly and gets a clear timeout error instead of a broken session. Texts are slowed down at their source rather than dropped. A reset tries to deliver what was queued and reports whether it all went.

Today the header promises that a send never waits. `sendToHost` passes the message to `hostLink.send` along with `sendQueueLimitBytes`, and the link hands the socket whatever it takes at that moment. A queue that grows past its bound closes the connection, just as a message that stays partial for `kPartialMessageLimitMs` does. A local player's inbox is capped by `kInboxMessagesMax`, and anything beyond that is dropped until the program takes some. Received messages collect in the session-wide `incoming` list for the thread's current pass. On a reset, `releaseSessionSockets` closes the sockets and calls `hostLink.clear()`, so anything still queued simply disappears and the last-error word only says how the closes went.

All of these come from one gap: nothing pushes back on a sender. When a program sends faster than the host reads, its own queue overflows and its own session ends. When a peer floods a player, the receiver has no way to slow it and can only drop texts. I don't want to just raise the queue bound, because that only moves the cliff and lets memory grow. I also don't want the program's send to block until the host has read every byte, because one host that doesn't read would then hang the program. Instead, the program's send (and NetSendControl) waits for room in the host queue, at most the commands' 5 s. If room comes, the text is queued and whatever the socket takes goes out now. If no room comes, the send fails with 10060 and sends nothing. I'll split sending into a non-waiting `sendToHost` that only queues and a `flushToHost` that writes, so messages queued under the mutex go out after it is released. Nobody sends under the mutex any more.

On the receiving side, each connection keeps its own unhandled messages in place of the shared `incoming` list. A text that finds the inbox full waits there, together with the later texts from that connection. That connection is then not read, so the peer's sends back up through TCP and, in the end, into the sender's own waiting send. The inbox gets a byte cap next to the count cap, tracked as a running `inboxBytes` total. An empty inbox must take any text, including one larger than the byte cap, or that text could never arrive. The host applies the same idea to members. It stops forwarding to a member whose queue is at the bound. It closes that member if it then takes no byte for `kQueueStallLimitMs`, or if its queue passes `kQueueHardFactor` times the bound. A connection that never asks for a player within `kPlayerRequestLimitMs` is closed, so idle connections can't fill every place. So that forwarding to thousands of players doesn't hold up the program's commands, only the thread changes `hostPlayers`, under the mutex, and only the thread may read it without the mutex.

At the end of a session, the thread first tries to send what is still queued, spending at most `kEndFlushMs` in total. It records in `endFlushCause` why anything was left over. `reset` must read that cause after `releaseSessionSockets`, because the closes overwrite the error word. It then writes 10060, the connection's failure, or 0, but only when a thread was actually running. `start` has to clear the cause. The flag clean-up moves into `settleIdleLocked` so it can be reused.

There is an ordering hazard. A program blocked waiting for room must stop before its socket is closed. So `releaseSessionSockets` ends `hostLink` with kSockNotConnected before closing anything. With no connection at all, the send reports the usual wait failure.

Tests should cover several cases. A burst larger than the bound must not end the session: it either delivers everything or fails with 10060 and sends nothing. Texts from a flooding peer must all arrive, in order, once the receiver drains its inbox. An empty inbox must accept one oversized text. A reset right after queuing should leave 0 when the peer reads and 10060 when it doesn't. Stalled members and idle connections should be closed after their limits.